The general date helpers include the collection-file header only so they can read an entry's stored date under the unknown-year rule ("----" stored as 3333). That ties a low-level module to the file-format layer. The entry-specific day/month lookup should live with the code that knows the stored format, and should behave exactly as it does now, including 29 February of an unknown year. The date helpers should stay format-agnostic but still let other code read the day, month and year numbers of a dd.mm.yyyy text without first requiring a valid date.

Today `parseDayMonthYear` trims the text and finds two dots. The first dot must sit at index 1 or later. It reads day and month as one or two digits and the year as three or four, rejects years outside 100..9999, and builds a `QDate`. `entryDayMonth` sits in the same file and calls `storedDateText` and `kUnknownYearStored`, which is why the file includes the collection-file header. For the unknown-year case it handles 29 February with a string trick: it cuts the marker off the end, appends "2000", reparses, and accepts only 29/2. That is the coupling I want gone.

I will pull the splitting out of `parseDayMonthYear` into `splitDayMonthYear`. It returns the three numbers and a success flag and does no range or calendar check. `parseDayMonthYear` then calls it and keeps its year-range and validity checks, so its results should not change. After that I can delete `entryDayMonth` and its header declaration here and drop the include. The lookup has to be rebuilt next to the collection-file code. There it can split the stored text and test directly for day 29, month 2 and the unknown-year value, instead of leaning on the marker being a suffix and reparsing with a leap year. Every caller of `entryDayMonth` still needs a look to point it at the new home. I'd rather not keep a forwarding wrapper here, because that would bring the include back.

Edge cases: `splitDayMonthYear` will happily return 31.02.2023 or a three-digit year. Callers must not treat success as a valid date, and the header comment should say so. Tests should pin `parseDayMonthYear` rejecting nonexistent days and years below 100. They should pin the split returning raw numbers for an impossible date, failing without two dots or with an empty day, and the relocated lookup still giving 29/2 for an unknown-year 29 February.